This file's window-DC and paint helpers are not laid out the way the project's formatter now lays them out. That makes format checks noisy when nearby code changes. The file should match the formatter's output, with no change in behaviour.

Today `ReleaseDC` sits on one line. It returns 1 only when `dc` is non-null and `DeleteDC` succeeds, and 0 otherwise. In `BeginPaint`, when `erase` is set and `paint->hdc` is non-null, `fErase` becomes TRUE if `WM_ERASEBKGND` returns 0, and FALSE otherwise. Both are correct. The problem is only layout: the formatter probably refuses a one-line body for `ReleaseDC`, and it breaks the ternary differently, putting `SendMessageW(...) == 0 ? TRUE` on the line after the assignment with `: FALSE` aligned below. Other files are being edited alongside this one, so I want this one to come out formatter-clean too, rather than leave stray diffs for the next person.

I am changing whitespace and line breaks only. Tokens, the order of evaluation and the conditions must stay identical, so the null check and the `DeleteDC` result still decide `ReleaseDC`'s return value. I am not rewriting the ternary as an if/else, even though that would read more simply, because that goes beyond formatting. No new test is needed. The existing surface-DC and paint tests should still pass, and a formatter check on this file should report nothing.